When the report is written, each full output block goes to the sink from the thread that is producing the report. That thread then waits for the write to finish before it can gather more text. On slow outputs such as a file or a pipe, formatting and writing therefore happen one after the other. Callers should be able to choose to have the writing overlap with the filling of the next block. Output order must stay the same, and write failures must still be reported, with nothing written after the first one. The current synchronous behaviour should remain the default.

Today OutputBuffer owns one buffer. When append reaches end_, or appendSlow needs room, flush() passes the filled part to sink_.write in the caller's thread. A failure sets failed_, and once failed_ is set nothing more is written. The producer stalls for as long as each write takes. The cause is simply that there is only one block: it cannot be refilled until the sink is done with it.

I'll add an optional constructor flag that turns on double buffering. It adds a second block and a small BackgroundWriter that owns a thread, a mutex and a condition variable, and holds one pending block at a time. Submitting waits until the previous block is done, so once submit returns the other block is free to refill, and current_ can just toggle. A general queue would buy nothing: with one block in flight and one filling, order is kept, and memory stays at two blocks. A new handOff() takes over the block-full path, which used to call flush(). flush() itself keeps its meaning for callers: hand off the current block, then wait until idle, so "flushed" still means "written".

Edge cases. The writer thread records the failure and skips every later write, so nothing reaches the sink after the first failure. Because of that, failed() can no longer be inline and has to look at the writer too. The destructor must join the thread, so it is declared in the header and defaulted in the source, where the writer's type is complete. Data still sitting unflushed at destruction is not written, which matches the current behaviour. A test should run both modes and check byte order with pieces larger than a block. It should also check that a sink failing after a few writes is called exactly once more than its good writes, and that failed() reports it.